The CLI commands check user rights in inconsistent ways. Some commands use raw numbers such as 20, 2010 or 800. Others borrow constants scattered across the definitions and depreciation modules. The revaluation table import and export commands are among them. All rights should come from one shared place in the users area, so each right number is defined once and reads the same in every command.

The revaluation table command guards both runImport and runExport with requireRights on definitions::kRightRevaluationTable. That constant lives in the definitions module. The rights a user holds are a users concern, so the definitions module is the wrong owner. Other commands follow the same pattern. The code definitions command takes its constants from definitions, the ledger command from depreciation and from constants of its own, and the asset, parameter and company commands use bare literals. I am gathering all of these into a users rights header and pointing every command at it. Keeping per-module constants would leave the numbers spread out and free to drift apart.

In this file I include users/rights.h and replace definitions::kRightRevaluationTable with users::kRightRevaluationTable at both call sites. The required value has to stay the same. Import still opens the session with needLogin true and export with needLogin false, and the failure path through reportFailure is unchanged. Whether the definitions header still declares the old constant, or other code still uses it, needs a look before I remove it. A test should pin down that a user without the revaluation right is refused for both import and export, and that a user who holds it gets through.